The parameterized identify tests for each chip show up in test output only as numbered instances, such as Chips/IdentifyEachChip.X/0. When one fails, nobody can tell which chip size or transfer mode broke without counting through the value list. Each case should carry a readable name that states its chip and mode.

Right now IdentifyEachChip is instantiated over six IdentifyCase values, 4, 16 and 64 each with TransferSpp and TransferEpp. No name generator is given, so gtest falls back to index suffixes. I want the suffix to read like "16M_Epp". That needs a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes TestParamInfo<IdentifyCase> and builds the name from std::to_string of chip, "M_", and "Spp" or "Epp" depending on mode. This file needs <string> for std::to_string.

I use a lambda and not a PrintTo overload because PrintTo only changes how the parameter value is shown, not the instance name. Names have to be unique and may contain only alphanumerics and underscores. Six distinct chip/mode pairs meet both rules. The mode check is a simple two-way ternary, so any non-Spp mode prints as Epp. That is fine for these values. The write suite's WriteEachChip has the same shape and should get the identical naming so the two read alike in output.